The report designer closes silently when the user cancels or presses Escape, and any edits to the bands, settings or description are lost without warning. It should notice unsaved changes and ask whether to save, discard or keep editing before closing.

WriteReport in TLLabelObjectFiler serializes the header, detail and footer object lists and then the report settings through a TLStreamWriter. It writes the result straight to a file, so nothing else can get at those bytes. To detect unsaved work, the designer needs a snapshot of the same content, taken when it opens and compared again on close. I could write a separate comparison that walks the objects, but that would drift from what is actually saved. So I am splitting the serialization into a static ReportBytes that returns the QByteArray, and WriteReport becomes a thin wrapper that passes those bytes to WriteFile. Saved files stay exactly as they are now.

On the designer side, TReportDesigner takes the snapshot in showEvent once placement has loaded. The snapshot is the description in UTF-8 plus a newline plus ReportBytes. Unsaved() stays false until that point. reject() asks through TSaveChangesQuestion, which offers Save via SaveButtonClick. The scripted prompts need a YesNoCancel entry. Tests should check that an unchanged designer closes without asking, and that an edit triggers the question.